The headless convert mode still gives the conversion queue a bare request for each clip and reads back a plain conversion result. The queue now runs steps for each entry and reports an outcome per entry, so this mode has to follow along. It must still encode every clip from scratch and print each failure to stderr as before.

Right now ConvertMode's factory lambda removes any earlier output file, sets programFolder on the request and returns the request itself. The entryFinished handler takes a ConversionResult, skips Ok entries, counts the rest and writes the clip name, the verdict and the log to stderr. The queue has since been reworked. Each entry is now a sequence of steps rather than a single request, and the per-entry result exposes the verdict through a call rather than a field. So both sides of this code are out of step with it.

The smallest faithful change is to wrap the same request in one ConvertStep and hand it over as the entry's step list, which needs the convertstep header. That keeps one encode per clip and leaves the removal of the old output ahead of step creation. I still need to check that the queue owns and deletes the steps it is given, since they are created with new and no parent. The handler switches to the queue's entry result type and calls verdict(), but the failure count and stderr format stay the same. A test should pin down that failures are still counted and printed in that format, and that allFinished still exits the application.